The article search index mixes its own job with SQLite plumbing. It creates and checks temporary triggers, reads PRAGMA data_version, keeps its own per-index log names, and reads rows along two separate paths: a native SQLite statement and a generic query. It also decides whether it reproduces the Artikl order by asking whether the engine is SQLite. That leaves the index hard to follow, and other code cannot reuse the change noting. The index should keep working exactly as it does now: incremental where the engine allows it, and a full read otherwise.

Today ArticleSearchIndex does the whole change log itself. In the constructor it takes a number from a global atomic counter and uses it to name a temp table and three triggers. In rebuild, when matchesArtiklOrder holds, it installs the log with installChangeLog and records PRAGMA data_version. In update it falls back to a rebuild in three cases: the triggers are gone from sqlite_temp_master, the data version has moved, or takeChanges fails. Only then does it apply the changed Nr values. That is a lot of SQLite detail inside a class whose real work is ordering and text matching.

I want all of this in one separate object that the index owns and builds with the database and the table name bank1. The index then calls start when it rebuilds and takeChanges when it updates. For that to be correct, takeChanges has to return nullopt in every case where the old code rebuilt. That covers a log that was never started or failed to install, triggers that vanished because the table was made anew, a data_version change from another connection, and a failed read or clear of the log. update already rebuilds on nullopt, so it can shrink to that single call. Names that are unique per tracker probably still matter, because two indexes on one connection must not take each other's changes. That counter now lives outside this file, and I need to check it survives. The rebuild ordering also has to hold. The log is emptied before the table is read, so a change made in between is read now and noted again, which is harmless.

matchesArtiklOrder checks the engine directly. What it really depends on is whether the engine's NOCASE order is byte order with only ASCII letters folded, which is exactly what nocaseKey reproduces. So I ask the dialect that question instead. SQLite must answer yes, so behaviour stays the same there. Whether any other dialect should answer yes needs a look in the dialect code.

readEntries has two nearly identical loops. The SqliteStatement loop converts each column with the field's kind. The QSqlQuery loop goes through fromStorage. I replace both with one forward-only reader that takes the whole field description, so it can pick the right conversion itself. The generic loop never checked for an error after the rows ran out, and only the native loop did. The single loop checks lastError after iterating, which fixes that gap. The QSqlQuery and SqliteStatement includes, the atomic include and the four private helpers can all go. The header swaps its members and helper declarations for the tracker member, and its comment should stop promising temporary triggers specifically.

One edge case needs care. If start fails, or is never called because matchesArtiklOrder is false, takeChanges must not report an empty change set. If it did, an engine without tracking would keep a stale index, because update returns early on an empty list. The old m_changeLog flag guarded against that, so the tracker needs an equivalent guard.

Tests should pin down that the rebuild count stays put across an insert, an update and a delete made through this connection, and that the index reflects each one. A change committed through a second connection should force a rebuild. Dropping and recreating bank1 should also force a rebuild. Two indexes on one connection should each see every change. A column conversion failure mid-read should surface as an error rather than a short index.